The Session class has grown into one large surface. It carries message boxes and the status log, cursor opening and fetching, grid loading and line selection, and update-control behaviour such as buttons, new, cancel, navigate and delete, all as direct members. It should be broken into focused parts that are reached from the session. That makes each concern easier to find, test and change without touching everything else. Behaviour should stay the same.

Right now Session itself implements messageBox, message, status (which appends kStatusWrite entries to statusLog_ and forwards to the UI), reportError, setButtons, buttonEnabled, rightsAllow, the level-change bookkeeping, and the cursor and grid helpers. These share the Impl state, but they are separate concerns crowded into one class. I'm splitting them into component objects that Session owns: MessageLog, Cursors, Grids and UpdateControl. Each one is built in the constructor with a reference back to the session, so they still reach the UI, the database and the shared Impl. Callers go through accessors: messages(), cursors(), grids() and updates().

I'm not keeping forwarding wrappers on Session. That would leave the wide surface in place and give two ways to do the same thing. So every caller has to move, and that includes screens such as the document inquiry and the tests. In this test file the onSaveCompleted callback now writes its status through messages().status. SetButtonSwitchesTheToolbarButtons calls updates().setButtons with the same arguments, and the assertions stay unchanged. Those assertions still pin down the real behaviour: state 0 disables Save and Delete across kAllLevels and leaves New enabled, and state -1 re-enables Save. The status-line test should still see the line the save logged last. The headers also need a look, because the session source may no longer need messages.h once message formatting moves out.